The per-exchange fields of LinkState (answer flags, expected answer code and length, receive position, current IP and command, timeouts) sit loose on the state. Saving and restoring them around a nested exchange is long and easy to get wrong. They should be grouped as one in-flight unit that can be saved and restored whole.

Today every field of an exchange in progress is a separate member of LinkState: CurrentIP, CurrentCommand, ExpectedAnswerCode, ExpectedAnswerLength, ReceivePosition, AnswerOk, WaitingAnswer, FrameInProgress and others. SavedExchange copies about fifteen of them one by one in its constructor and writes each back in its destructor. A field added later and missed there would leak between a nested LAN dispatch and the serial exchange it interrupts. The serial code also has its own FlagMark and ExchangeMark guards for single values. Once these fields live in one InFlight member, the whole thing can be copied at once, and a shared scoped helper can probably replace the hand-written guards.

Every reader of these fields has to move to the InFlight prefix. That includes this test helper: SerialReceiverAccepts sets WaitingAnswer and checks AnswerOk and FrameInProgress, and LanDispatch sets CurrentIP. PacketCount and Log stay on LinkState itself, since they are not part of a single exchange. The existing tests should still pass as before. One of them is the check that ResetReceiveState leaves AnswerOk set, so that behaviour must not change.